When a file set is imported, each text reader reopens its file by name. If the file is replaced or written to after the set opened it, the reader sees different data. Readers should read the exact file the set opened, so a changed file cannot slip in unnoticed.

Today TextReaderParts holds the connection, run state, logs, importers, the Career and Allowances tables, and the View. It carries no handle to the file. So ReadTextFile and ReadCustomerAllowanceCsv first check the name with QFileInfo(...).isFile(), then call in.open(fileName, ...). Both steps go back to the path on disk, and whatever sits there now gets read. The set opens its files up front, probably so it can tell later whether one has changed. Reading through that same open file closes the gap. Adding a const files::OpenFile* File to the parts struct, defaulting to nullptr, lets every existing caller keep opening the name as before.

This header only forward-declares files::OpenFile and adds the field. WorkbookReaderParts needs the same field. The ImportSession entry points pass File along; when it is given, the readers skip the isFile check and open File->reader(). The workbook stamp moves to FileIdentity. Tests should show that a reader given an OpenFile reads its contents even after the file at that path has been replaced. They should also show that a null File still returns 0 when the name is not a file.